Source files in this area have no licence header, and their formatting is inconsistent. Includes are out of alphabetical order, and calls to makeLabel wrap at different widths. Each file should carry its GPL-3.0-or-later licence identifier. Formatting should be uniform so that later changes produce clean, reviewable diffs.

Today the TextPlacement header starts directly with #pragma once and has no licence marker. QRect sits in its own include group separate from QColor, and the makeLabel declaration breaks after textColour even though the line could run longer. The source file and the callers (ViewBar, SidePanel, PageRow, AboutWindow) have the same mix: includes out of order, such as CaptionLabel listed before Colours, and makeLabel calls wrapped by hand at a narrower width. In AboutWindow the continuation lines are misaligned. None of this changes behaviour, but it makes diffs noisy.

I am adding the SPDX GPL-3.0-or-later line at the top of each file. I am also applying one consistent style: alphabetical includes within a group, and a wider column limit, apparently around 120, with continuation lines aligned to the open parenthesis. I will leave the signature untouched, including the default font = nullptr, so callers need no edits beyond whitespace. There is no logic to test; the check is that the project still builds and the formatter reports no further changes. Other files probably need the same header and still want a look.